Several device-scan tests wait by running the message loop for a fixed stretch, such as 1000 ms or 100 ms, and hope that the awaited event has happened by then. On a loaded machine this is flaky, and on a fast one it is slow. The tests should wait for the event they depend on, or for posted messages to be delivered, and not for a guessed time.

In AnAnswerAfterTheTimeOutIsNotListed I release the held answer and then pump messages for 1000 ms, assuming the late reply has come in while the ports are still open. If the machine is slow, the check on found() can run before the answer arrives, and then the test passes without testing anything. So I first assert that there is exactly one in-port. Then I attach a SysExSeen counter to that port, signal the held answer, and pumpUntil the counter reads one. This proves the answer really arrived before I check that it was not listed. The assertion on inCount also keeps getInPort(0) from being called on a port that does not exist.

In StoppingTheScannerMidScanEndsItWithoutMessage, the 100 ms pump after the end event is only there to flush anything still queued, so a second end message would show up. Calling deliverPosted() expresses that directly and does not depend on timing. The other suites get the same treatment: fixed pumps become condition waits or deliverPosted. The test should pin down that exactly one end message arrives and that a late answer is seen but not listed.